When the same foreground-on-background pair appears in several scenes, the contrast report keeps only the first occurrence. If that first occurrence is a mark and a later one is text, the pair is judged against the looser graphic minimum and can pass when it should fail. A pair drawn as text anywhere should be marked as text and held to the text minimum, whichever occurrence comes first.

Today `contrastPairs` walks every shape in `allScenes()` that stands on another shape. It skips a pair when either element has no colour, or when the (foreground, background) pair is already in the `seen` set. So the first drawing of a pair decides everything, including whether it counts as text, which probably comes from `!shape.glyph`, and therefore its minimum and its pass result. A mark-then-text order leaves the text occurrence unchecked against `minimums.text`.

I still want each pair reported once. I don't want to key the set on text-ness as well, because that would give duplicate rows. Instead I'll make `seen` a `std::map` from pair to its index in `pairs`, which needs `<map>`. On a repeat, if the new shape is text and the stored pair is not, I upgrade the stored entry: I set `text`, set `minimum` to `minimums.text`, and recompute `passes` as `ratio >= minimum`. The ratio itself is unchanged. The reverse case, text first and a mark later, needs nothing. The index into `pairs` stays valid because entries are only appended here. Whatever ordering happens afterwards probably uses the ratio, but it still needs a look.

The test should collect every pair that is drawn as text anywhere. With equal colours for every element and distinct minimums, it should check that each reported pair's `text` flag and `minimum` match that set.